The POSIX and Windows file readers each carry their own copy of the same bounded-read loop: refuse a file whose told size is over the limit, then read until end of file, stopping one byte past the limit for files that grow or report no size. The two copies can drift apart, and the loop cannot be tested without real files. It should exist once, be shared, and be tested directly against edge cases.

Today ReadOpenFile in the POSIX file fstat's the descriptor and rejects non-regular files. If st_size exceeds max_bytes it reports kTooLarge. Otherwise it sizes a buffer to size + 1, so a growing file, or a /proc file that reports no size, shows it goes on. It reads in a loop, grows the buffer toward max_bytes + 1 when full, and returns kTooLarge once more than max_bytes bytes have arrived. A negative read is kFailed, and end of file trims the buffer. The Windows ReadOpenFile holds nearly the same loop around ReadFile, with its chunk capped at 1 << 30 bytes. I am pulling the loop into ReadBounded in app/bounded_read.h. It takes the told size, the limit, and a callable that fills up to room bytes at a pointer and returns the count, or a negative value on failure. Each platform keeps only what differs: the POSIX callable wraps ::read in Retry, and the Windows one keeps its DWORD chunk cap. Passing a callable, rather than a per-platform handle type, keeps the loop free of OS headers and lets a fake file drive it.

The tests should pin four behaviours. A file whose told size is over the limit is refused before any byte is read. A file told smaller than it really is stops after exactly max_bytes + 1 bytes. A file that tells size 0 but stays within the limit is read whole. A failure partway through gives kFailed with empty bytes, not a partial result. They should also cover an exact-limit file and an empty file.